The sampling lab under the sentiment demo's token probabilities does not follow a change of language made while it is open. The setting names and explanations (Temperature, Top-k, Top-p), the accessible names and descriptions on their sliders and spin boxes, the "times" entries in the count box, and the Stop button's accessible name keep the language they were built in. Every other panel switches at once. The lab should switch with them, so that sighted users and screen-reader users both see the chosen language without reopening the window.

Today the SamplingLab constructor builds a local table of three settings. Each holds a tr() name, a tr() explanation, a slider and a spin box. It loops over the table once. It creates a body label and a caption label with the translated text, sets the label's buddy, sets the accessible name and description on both the slider and the box, and places everything in the grid. Later it copies the Stop button's current text into its accessible name. All of this runs once, so after a language change the labels and accessible strings stay in the old language. Other panels, such as the sentiment details panel, already register their texts with Retranslate::texts. This lab simply never did.

I want to split construction from naming. The loop still builds the widgets, sets the buddy and minimum width, and lays out the grid. It only needs the slider and box pairs, so the labels start with empty text. I keep the label and explanation pointers in a fixed array of three pairs. The row advances by 2 per setting, so the index is row / 2. Then one Retranslate::texts callback rebuilds the table of tr() strings and writes each name and explanation to its label, slider and box. The same callback renames the count box items with tr("%n times") from each item's stored integer data, so plural forms follow the language. It also refreshes the Stop button's accessible name from its text, which is why the one-off call further down goes away. I also add <array> and move the Retranslate include into sorted order.

I could instead keep the tr() table outside the callback and only re-apply it on change. But tr() has to be called again to pick up the new language, so the strings belong inside the callback. Re-looking up labels with findChild by object name would also work, but it is fragile. Holding the pointers is simpler, and the labels are children of this, so they outlive the callback. Capturing the small array by value is fine.

There are some edge cases. The settings table inside the callback must stay in the same order as the controls array, or names land on the wrong rows. I do not note that with a comment. The Stop button's accessible name copies its visible text. So that text must already be in the new language when this callback runs, and must be set before the first call if Retranslate::texts runs the callback at once. Where the Stop button's text is set, and in what order the handlers run, still needs a look. If its text is set by a separate handler registered later, the accessible name could lag one language behind. The count box renaming relies on every item carrying its count in itemData. Any item added without data would read as 0 and show the zero form.

Most other files get the same include tidy-up, with Retranslate.h moved into its sorted place. The sentiment details panel gains a note for non-English users that the prompt stays in English. That is separate from this lab but arrives alongside it.

For the test, the existing "every text is translated at once" check should reach the lab. It does so by clicking the probabilitiesButton in the sentiment window and waiting until the samplingLab widget is visible before switching language. Then the general sweep checks that no visible text or accessible name in the lab is left in the old language. It covers the setting labels, their explanations, the count box items and the Stop button's accessible name.